Tests that need a second SQLite connection holding a lock on the app database each hand-roll the same setup: a uniquely named QSqlDatabase, open, BEGIN EXCLUSIVE, then rollback, close and removeDatabase. The copies are easy to get wrong, and a failed assertion partway through leaves the connection registered. I want one shared way to get such a connection that cleans up after itself, used wherever the tests need it.

Today the Safeguards test for a busy RowReader builds its own connection named "vl_other_" plus a UUID. It adds it as QSQLITE, points it at db::appDatabasePath(), opens it and runs BEGIN EXCLUSIVE through a local QSqlQuery. At the end it rolls back, closes, and only then calls QSqlDatabase::removeDatabase outside the inner scope. If ASSERT_TRUE on open or on BEGIN EXCLUSIVE fails, the test returns early. The connection then never reaches removeDatabase, stays registered, and may keep its lock. The damaged-file lock test carries the same block almost word for word.

I'll move this into a small RAII helper in the test support code, an OtherConnection built from a path. It exposes db() and exec() and closes and removes itself in its destructor, so an early return still cleans up. A QSqlDatabase member would block removeDatabase, so the helper probably needs to drop its handle before removing. I'll still roll back explicitly after the reader finishes, so the lock is released at the intended point. The test itself must still show reader.error() equal to db::BUSY_TEXT while the other connection holds the exclusive lock.